When a supplement run ends, the dialog only shows the job's end message as a plain prompt. That prompt carries no icon for how the run ended and no hint after a refused start. The cancel button also stays "キャンセル" after the run finishes. The dialog should report endings the same way the other job dialogs are being made to, so users get consistent feedback.

Right now SupplementDialog::jobEnded returns early on a stop the user asked for. Otherwise it clears the running state and, if the outcome has a message, passes it straight to prompter().message(). So a finished run, a stop and a refusal all look alike. JobDialog is gaining a shared way to handle this. tellEnd() picks the icon, and after a refusal it says what to do next. setCancelButton() lets the base class relabel the close button to "閉じる" once a run has finished. The other dialogs (AutoJobDialog, SuppShinDialog, UpdateDialog) are switching to these too, and I want SupplementDialog to match rather than keep its own message call.

So I register cancel_ in the constructor and replace the direct message call with tellEnd(last). I keep the early return for a requested stop as it is. This dialog calls no settingsReopened() override and passes no source to runJob(), so a refusal hint here probably will not name a source. That still needs a look. A test should check three things: after a normal finish the cancel button reads "閉じる", the end message goes out through the prompter with the right icon, and a requested stop still shows no message.